In eco power mode the engine never really suspends when it goes idle. It should stop the output engines and listen on a monitor device, waking only when the input level is above the wake threshold. The audio-thread state this needs must outlive the engine and be shared with those threads. The existing eco wake threshold tests must keep passing against the new state.

Right now MultiOutputEngine holds ecoWakeThresholdRaw as a std::atomic<float> member, and the constructor and the ecoWakeThreshold didSet observer store into it. The idle monitor trigger flag, idleMonitorTriggered, is also a plain atomic on the engine. An IOProc thread that compares levels against the threshold should not depend on the engine object's lifetime. So I'm moving both values into the shared EngineAudioState behind audioState_. The engine keeps read-only accessors with the same names, ecoWakeThresholdRaw() and idleMonitorTriggered(). That leaves a single copy, where mirroring the atomic in two places would allow the copies to drift.

Because ecoWakeThresholdRaw becomes a method, these tests have to call it instead of .load(). They should still pin down two things. First, the audio-side copy matches the value loaded from a numeric stored setting at construction. Second, assigning -45.4f updates that copy, persists the setting and logs the rounded "-45 dB" line. The wake log message in applyMeterMessage reads the threshold through the new accessor as well.